There is no way to see what a bridged serial port is doing at any given moment. The log records a program opening the port and connecting. It does not say whether the port is idle, opening or connected, how much data has gone each way, or what last went wrong. The quenmar-ports tool should be able to show this state per port while the port runs, without anyone having to read logs. The port must keep working even if its state cannot be published.

Right now this bridge only writes log lines. startOpening logs "opened by a program", and onSignal logs "connected" once the opener hands back a valid handle. Nothing records the other transitions: a failed open that drops back to closed, or endSession returning to closed. Byte traffic goes unrecorded too: receiveMain delivers n bytes, and forward writes through writePort. The status calls belong at exactly these transitions. Parsing the log afterwards would be more fragile. For the counts I only report on PortWait::done. On receive I use n, and on send I use written, the count writePort returned, rather than the requested size, so stopped or failed waits add nothing. The failed-open path in onSignal has to report idle as well. Otherwise the state would stay at opening forever. The other bridge implementation needs the same hooks at its matching points (sessionMain, the read loop, carryToPort, endOfSession) so both report alike. Failures get routed through tunnelFailure into the published state, and publishing starts when the port is presented.

The status calls come from the receiver thread and from the main loop, so the status module probably has to take concurrent updates. That still needs a look. A test should drive one session and check the sequence opening, connected, idle. It should also check that the sent and received totals match the bytes actually transferred. Finally, a failed open should return to idle without ever reporting connected.